When tavrel-sim refuses a run because of bad input, it prints one German line and exits with status 2 before any spin. If `--chart` names a file on the same command line, the refused run must not leave that file behind, not even an empty one. The place for the chart should still be checked before the first spin. A user who mistypes the spins file should find their directory exactly as it was.

The bad-input test runs the tool once per case. Each case must give an empty stdout and exactly "tavrel-sim: " plus the expected German message on stderr. None of these cases passes `--chart` yet, so nothing pins what happens to the chart's target when a later argument is rejected. I add a case that gives `--chart` with `tried.png` in the test directory, together with a `--spins-from` file that does not exist. The expected message stays "nicht gefunden" for the missing file. After the loop, I assert that `tried.png` does not exist.

For this case to mean anything, the chart's place must really be tryable, so the failure comes from the spins file and not from the directory. The test may also run as an unprivileged user such as nobody. That is why I open the test directory with all permissions before the cases run. The readonly subdirectory and the locked file keep their own restricted permissions, so the existing permission cases still hold. Probing the chart location by creating a file would pass an earlier-run check but would leave a stray file. The tool probably has to clean up after any such probe, or check the location some other way.